Once a capture run has ended, every event handler has to remember its own early return on the ended flag, and a new handler can forget it. The aim is for no procedure to be handed an event after the end. Procedures should then be able to assume the run is still live. Comments should name controls by their role, not by widget names such as Text4.

Today `ended` is set by EndRun, and each handler checks `context.ended` and returns at its top. OnCommEvent does this, and so probably do the window-close and button handlers. That check is repeated everywhere and is easy to miss. I want the check made once, at the point where events are wired. A small template in the context header, WhileRunning, wraps a procedure in a lambda that captures the context by reference and calls procedure(context, arguments...) only while `ended` is false. It is generic over the event's arguments, so the port, timer and link signals can all use it.

One edge remains. Inside OnCommEvent, CloseBurst can end the run partway through. The check after it has to stay, because the wrapper only guards entry. The context's comment changes to say that ending happens on StopCapture and that wiring drops later events. The test that no event is handled after the end should still cover port receive, timer advance and link loss. Window buttons are held back by the window's own wiring, so the test no longer presses them or calls EndRun again.